When the daemon begins to exit while a profile test or a core launch is in progress, shutdown waits behind that work until it hits its own limit. A stalled validation or a core whose controller never answers can hold the exit for as long as those limits allow, which may be minutes. An exit should instead end such work promptly. The interrupted work should fail with the message "软路由正在退出", and afterwards no core process or pid file should remain. GEO downloads running under the runtime should also stop when the exit begins.

Today stopForExit sets exiting_ while it holds mu_. That means it has to wait for the lock first. A profile test (installProfile) or a launch (start) holds mu_ for its whole wait, bounded only by validationLimit or launchWindow, so the exit queues behind them. The GEO download is the same: it builds its Context from background() with only kGeoDownloadLimit, so nothing outside can cut it short.

My plan is for the runtime to own a std::stop_source named exit_ and expose its token through exitToken(). stopForExit sets exiting_ and requests the stop before it waits for mu_. Long waits then watch that token, and downloadRuntimeGeoData takes it as a std::stop_token and adds it with withStop. I prefer this to polling exiting_, because a stop token wakes waits that are already blocked and fits the Context the download already uses. The comments on exiting_ and stopForExit need updating to say it is now set before the lock. The validation and launch waits probably need to observe the token and report "软路由正在退出". I still need to check how each of them waits today.

The test should set both limits to ten minutes, so that passing proves the work was interrupted and did not time out. It runs two cases, one with FAKE_CORE_STALL_VALIDATION and one with FAKE_CORE_NO_CONTROLLER. Each runs the work on a thread, waits until exactly one core process exists, calls stopForExit, and joins. It then checks that the exit succeeded, that the work failed with exactly the exit message, that no core processes remain and that the pid file is gone. The knob has to be unset between cases so the second case does not inherit the first.